The benchmark only generates and times tab-separated and fixed-width tables. It has no comma-separated tables, so reading CSV with quoted fields (commas, doubled quotes, line breaks inside quotes) goes unmeasured. The benchmark should be able to generate such tables and time them when asked, with the default left as tabs and fixed.

The table generator's header declares TableFormat with only Tabs and Fixed, and its opening comment describes just those two layouts. To benchmark CSV I first need a third format value. The command-line parsing, FormatName, the file suffix and the generator all key off this enum, so they have to learn the new value too. I give the new files a .csv extension so they do not collide with the .txt tables. CSV stays opt-in through --formats, and the usage text says the default is tabs,fixed. I update the header comment to describe quoted comma-separated fields.

The quoting choices use their own random sequence, so the cell values match those of the other formats and the searches still find whole words. Line breaks inside quoted fields mean the line count is no longer the record count. The child run therefore needs the record count passed in explicitly. A test should check that the generated file reads back to the expected number of records and cell values.